When the test sources are compiled together in a unity batch, the compiler warns that the test classes have members whose types have internal linkage. That is noise in every such build. I want the test files to build in unity batches without these warnings, and without changing what any test checks.

In the maze test, the helpers sit in an anonymous namespace: the FakeBoard type, arriveOn, and the rest. The MazeTest class is declared outside that namespace, and the comment I'm adding says the class keeps members of these types. In a unity batch several test sources share one translation unit. The compiler then sees a class with external linkage holding subobjects of internal-linkage types and warns about it. The same pattern exists in many other test files, so the fix has to be uniform across them.

I'll give each file's helper block a named namespace that is unique to that file, here maze_test_local, and follow it with a using-directive so the test bodies compile unchanged. The unique names matter because in a batch several files would otherwise merge into one namespace and their helpers could clash. Silencing the warning would hide the real signal, and moving the test class inside the namespace would also end the warning, but I'm doing neither. Every test should still pass as before, and a unity build should come out clean.